When the output folder can be written to but not read or listed (for example, write and execute permission without read), preparing the output fails and no result is produced. Writing results there should work, because listing the folder is never needed.

Today prepareOutput opens the output's absolute folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keeps that descriptor in OutputFolder::fd. If the open fails, fd stays negative and mkstemps is never attempted, so the early failure path runs. Opening a directory with O_RDONLY requires read permission on it. A folder the user may create files in but not list therefore fails here. It fails before the temporary result file could have been created, which itself needs only write and search permission. The check is stricter than the work it guards.

I'll switch the flag to O_PATH. That gives a handle that names the directory without asking for read access. It fits if the descriptor only anchors later operations such as an fsync or a rename relative to the folder. I still need to check every use of folder->fd. Operations that refuse O_PATH descriptors would break, fsync being one, and any of those may need to become best-effort or move elsewhere. Dropping the open altogether would lose the anchor, so I keep it. O_PATH is Linux-specific, so the build targets need checking too. A test should create an output folder with mode 0300 and assert that preparing the output succeeds and the result lands there.